On a large file, the rewrite converts the whole text on one pass, and only a second thread does the writing. For big files that single pass is most of the cost. The conversion of large files should be spread over two threads, with each thread writing its own output. If a write fails anywhere along the way, on either thread, the file must still end up with its old contents.

Today write_new_contents feeds the whole old contents through normalise_stream. A second thread only writes one buffer while the pass fills the other, so the conversion itself stays on one thread. For a file of at least kTwoThreadSize, I want a leading run of pieces to convert on their own and be written at their own offsets, with normalise_stream taking only the rest. A piece has to start at a line start with nothing pending. It has to end at an LF whose output no end-of-file rule can take back, so piece_end walks back over blanks and CRs and refuses a control-Z before them. piece_limit bounds a piece's input by its buffer divided by output_growth, which I pull out of normalise_stream so both paths use the same bound. The rest needs its own counts, so I recount it when some pieces were cut.

Pieces write through host::write_at in an order that changes from run to run, so a failure can land on any block from either thread. The fault test should convert a large tab and CRLF text cleanly, then collect the WriteAt calls after the first CheckName. It should fail the first, a middle and the last block, both at once and part-way. Each time it expects the stopped outcome, the "Error writing to file" message, the old contents, and nothing lost. The fast-pass test should also check that pieced output matches the reference and never writes past its buffer.